When an EPANET .inp file is imported, the node positions in [COORDINATES] and the pipe bends in [VERTICES] are thrown away silently, the same way [TITLE] or [BACKDROP] is. The imported network then has no plan. The user has to place every node again by hand, even though the file already holds the layout. The import should take over node places and link bends so the network's map matches the source model.

Bad data should not slip through. An entry that names an unknown node or link, or that has a coordinate that is not a valid number, should be refused with its section and line.

The reader lists COORDINATES and VERTICES in kSilentSections, next to TITLE, LABELS and the others, so their lines are dropped without a word. The parse sequence ends with readStatus before the pump curves and valve settings are applied. No step keeps positions. The plan step probably needs a place on the network for them, a coordinates map keyed by node ID and a vertices list keyed by link ID. I move both sections into kReadSections, shorten the silent list, and add readCoordinates and readVertices after readStatus. By then nodeIndex_ and linkIds_ hold every node and link, so each referenced ID can be checked. A shared point helper requires three tokens and parses the x and y values with the existing number routine. A German decimal comma is then refused the same way as anywhere else in the file.

There are a few edge cases. A node listed twice in [COORDINATES] takes its last place, which is what EPANET does, so I insert and overwrite rather than refuse. Vertices are appended in file order, which runs from the link's start node in the file to its end node. Vertices are accepted for any link ID in linkIds_, pumps and valves included. The plan side decides what to keep. It should only keep pipe bends, and it must reverse a pipe's bends when the table row turns the pipe round, because rows are ordered by node position. That is why the plan writer needs a per-row reversed flag and a note that counts the nodes with places and the pipes with bends.

Tests should cover these points. The last coordinate of a duplicated node wins. Map units stay untouched in a GPM network. Two pipes joining the same nodes in opposite directions get their bends in table-row direction. A pipe with no vertices has no entry. The plan note reports the counts. Refusals should name the line for an undefined node in [COORDINATES], for "1,5" as a number, and for an unknown link in [VERTICES].